The account transaction dialog always shows the full letter keyboard. The first thing the user does there is type an amount, and that is awkward with the standard layout because it has no big number keys and no quick way to enter the decimal comma. The keyboard should switch to itself: numbers and the comma while the amount field has focus, letters while the description field has focus. The number pad needs more height to be usable, so the dialog should open larger to hold it. This matters on touch terminals, where the on-screen keyboard is the only way to type.

Right now TcariIslem builds its TdokunmatikKlavye with the Standard layout and a minimum height of 220, and the dialog opens at 820 by 720. Whichever field is active, the layout never changes. After the report template loads, focus goes straight to edtTutar, so the first keyboard the user sees is the wrong one for what they have to type.

I want the layout to follow focus. I'll start the keyboard as NumPad, because the amount field is where the user starts. Then I'll connect to QApplication::focusChanged with a lambda that switches to NumPad for edtTutar and to Standard for edtAciklama. Any other widget, including the keyboard's own buttons and the dialog buttons, leaves the layout alone. That rule is important: if tapping a key moved focus onto the keyboard and reset the layout, typing would break. I considered installing an event filter on each edit instead, but one global focus signal is simpler and also covers focus moving by Tab. The number pad needs more room, so I'll raise the minimum height to 300 and open the dialog at 860 by 900.

qApp outlives the dialog, so the connection has to be cleaned up. The lambda has this as its context object, so Qt should drop the connection when the QObject part is destroyed. A focus change can still fire while TcariIslem is being torn down, after its members are gone. To avoid that, I'll add an explicit destructor that disconnects qApp from this, which also means declaring ~TcariIslem() override in the header. A test should check three things: the keyboard is NumPad when the dialog opens, it is Standard after focusing edtAciklama and NumPad again after going back to edtTutar, and focusing another control leaves the layout unchanged.